The Undo and Redo menu items are always disabled, so a mistaken Cut, Paste, Clipboard edit or Open cannot be taken back. The only recovery is to reload the file and redo the work by hand. I want Undo and Redo to step back and forward through Opens and Clipboard commands, restoring both files and the Clipboard. Each file should still be known to hold unsaved changes or not, and that must stay correct when Undo returns it to what is on disk. Memory should not keep growing with the number of steps.

Today RefreshMainWindow disables menu::Undo and menu::Redo outright, and HandleMenu has no case for them. Every Cut, Copy, Paste and ClipboardOk command goes through Bracketed. That wrapper only toggles the busy indicator around the command and then refreshes the window, so nothing records the state before or after. OpenCommand changes a slot in place with no record either. The Program needs a history object that can snapshot the Workspace before a command and take the result after it. The menu refresh then asks that history whether Undo or Redo is possible.

Snapshotting whole files on every command is affordable only if copies are cheap. So Lines should share its view vector behind a shared_ptr and copy it only when someone writes through Views(). The catch is that a reference from Views() goes stale once the set is copied. Set must therefore store the text first and fetch Views() afterwards. Rebuilding views in one pass elsewhere may also need a look for the same reason. Because snapshots keep texts alive, I call DropUnusedTexts on both slots and on the Clip after every bracketed command. That way what a slot no longer references is released.

I considered tagging each command with an explicit undo action. A state snapshot is simpler, given that the model is already value-like. For Clipboard commands I add a Recorded wrapper that brackets the command with history Begin and End(ws, false). The history probably drops a step in which nothing changed, which is what the wrapper's comment promises, so a Copy that alters nothing leaves no step. OpenCommand calls Begin at its start and End(ws, true) on success, marking the step as an Open. A rejected file calls Cancel. A dialog the user simply closes probably reaches End with no change and yields no step, though I should check where that path goes. Save is not recorded: it changes disk, not the workspace.

Undo and Redo restore the workspace and then show it the way an Open does. They set both path fields, enable the file commands for any slot with a path, and call ShowCompatibility. If the step was an Open, they write the settings as Open does, so the remembered directories follow. Both commands run through Bracketed so texts are trimmed and the window refreshes.

A plain dirty flag breaks under Undo. After Save and then Undo, a file differs from disk. After Undo back to a saved state, it matches disk again. So I keep a SavedFiles record per path of the lines and row texts last opened or saved. Open remembers the slot. Save remembers it unless SaveResult is ModelNotWritten, since a missing sidecar still means the model reached disk. Modified compares against that record, and shared views make the comparison quick. The record has to survive as long as any snapshot names the path. So after each command ForgetUnusedSavedFiles collects the paths of both slots plus every state in history and keeps only those.

Tests should pin down several things. Cut followed by Undo restores the source file and the Clipboard, and Redo reapplies it. A no-op command leaves Undo disabled. Undo after an Open brings back the previous path and rewrites the settings. A rejected Open adds no step. Saving and then undoing marks the file modified, and undoing back to the saved content marks it clean. Editing a copy of Lines leaves the original untouched.